The Database Setup window behaves poorly when a table is empty. On a reference list with no rows, pressing Delete does not simply tell the user there is nothing to delete. Nothing pins down what Edit does when the list or the Guide Info table has no row. Users should get a plain warning in these cases, the window should stay in browse mode, and adding a first entry to an empty list should still work. This matters because a fresh or cleared database is a normal starting point.

In RecordSet::deleteRecord the only early exits today are when a record is being edited or there is no data source. After that it reads recordCount and warns only if the count is negative. An empty table gets past both checks and goes on into the delete flow with no current row behind it. I want to stop before that point with "There is no %1 to delete.", using the list's noun.

I will detect emptiness from the cursor position and not from a zero count. The check is no current row with both bof and eof true. The count read already has its own failure path, so it is the less trustworthy signal. The position check also cannot mistake a table whose count failed for an empty one. The delete guard elsewhere probably refuses to remove the last row, so an empty table only comes from outside the window. That is why the new check goes ahead of the count logic and not inside it. The edit path probably already refuses without a current row. I still need to confirm that it reports "could not be opened for editing." and appends the underlying error, which for the guide table should read "No current record."

The tests should pin these down. For every reference list opened with zero rows, the box is blank. Delete warns with the exact text, and Edit warns and leaves the list out of editing. Add, typing "First" and Save then gives the saved message, one row, and the box showing the new entry. For service details, clearing "Guide Info" and clicking cmdEditg must give the two-line warning and stay browsing. Separately, the SetupWindow startup warning is getting new wording, "Database Setup could not open:". Any test that checks the old text needs a look.